The MIDI player page is tied into the app shell. Its constructor reaches into the app's page table to register itself. It calls the splash helper directly and shows the setup page by pointer. That stops the player from living as a page of its own, apart from the shell.

Pull the player page out so it depends only on a shared UI context. Start-up has to look the same as it does now: the start jingle plays while the splash stands, then the splash closes and the setup page shows.

Today TMidiForm's constructor takes ProgramContext, sets context_.pages.MidiForm to itself, and calls CloseSplash(context_, *this). That call plays the start jingle on this page, then hides and destroys the splash, parks the engine's cell fields and clears the unsaved-change flag. The constructor then shows context_.pages.QuintoraForm if there is one. So the player needs the shell's Pages struct and the splash header.

I want the player to see only a ui::ProgramContext. It will play the start jingle itself, then ask the navigator to close the start splash and to show the setup page. So the splash header splits in two. CloseSplash stays as jingle plus close, for callers that hold a player. The closing half becomes its own entry point, CloseStartSplash, which the navigator can call without a player. The shell-side functions here, TAboutBox, CloseSplash and ShowAboutBox, switch to a ShellContext that still carries pages.

Registering pages.MidiForm probably moves into the shell, and I need to check where that happens. The test JinglePlayer read context_.pages, so it now keeps its own Pages reference. A test should pin down that jingle 1 plays while the splash is visible and that the splash is gone afterwards.